Saving the configuration to a backup file, or restoring from one, currently ignores every error. A failed save ends as a normal close. An unreadable or mismatched file still opens the sheet as if it had loaded. Write-only values such as passwords are never asked for or written to the backup. The user needs to be told when a backup is incomplete or a file cannot be opened, and the command's outcome should say so.

Today runConfigurationCommand's SaveToFile branch calls sheet->saveToFile(file) and throws away the result. The RestoreFromFile branch calls sheet->restoreFromFile(file) the same way and then always shows the sheet. So the user never learns that a section failed. Before writing, I want the save to ask the host for write-only information through a new askWriteOnly hook. Its default does nothing, and the Qt host runs the "Write Only Information" dialog. I then pass the values of a WriteOnlyInfoModel built from the sheet into saveConfiguration. The save returns a result. On a non-zero rc I report saveSummaryText with the transport's error class and return a new FileIncomplete outcome; otherwise the outcome is Closed.

For restore, restoreConfiguration gives an rc. If it is kDoesNotFit, showing a half-loaded sheet makes no sense, so I report kCannotOpenFile and break out with FileIncomplete. Any other non-zero rc is reported with restoreSummaryText, but the sheet still opens so the user can check what did load. This only works if the pages keep going after one group fails. That is why the page defaults change to saveGroupsToFile and loadGroupsFromFile, which process every group and return the first error. kCannotOpenFile needs an entry in the text table. Tests should check each case: a failing save gives FileIncomplete, a clean save gives Closed, kDoesNotFit skips showSheet, and another error still shows the sheet after reporting.